The HTML/SVG panel pictures mishandle non-ASCII text. Panel bytes above 0x7F are read as Latin-1, so Windows-1252 characters such as curly quotes and the euro sign come out wrong. The page's own UTF-8 texts (titles, captions, decoded calls) get mangled. Panel text should be shown as Windows-1252 characters and the page's UTF-8 texts should pass through unchanged.

Today AppendEscaped escapes the markup characters and passes printable ASCII through. Any byte from 0xA0 up is written as the two-byte UTF-8 form of that Latin-1 code point, and everything else becomes a middle dot. That is wrong for both kinds of input. The panel's bytes are Windows-1252, so 0x80–0x9F hold real characters that now turn into dots. The page's titles, scenario lines and decoded calls are already UTF-8, so re-encoding their bytes garbles accented letters.

I'll keep one escaping loop with a flag for which kind of text it is handling, and expose it through two entry points. AppendEscaped covers the page's own texts and copies bytes from 0x80 up unchanged. AppendEscapedPanelText maps each byte from 0x80 up through Windows1252ToUnicode and AppendUtf8. The five undefined bytes return 0 and become a middle dot, and so do control bytes. The SVG text and title for panel fields have to move to the panel variant. Tests should check that 0xE9 and 0x80 come out as "é" and "€", that 0x81 comes out as a dot, and that UTF-8 in a caption survives unchanged.